On the map canvas the mouse wheel only zooms, and only with Ctrl held. A plain wheel does nothing, so scrolling a zoomed map means dragging the scroll bars. The plain wheel should scroll up and down, and Shift+wheel or a sideways wheel should scroll left and right, wherever a bar is shown. Separately, jumping to a problem in the list should bring its cells to the middle of the view rather than just to the edge.

Today MapCanvas routes wheel events, both its own and those its eventFilter catches from the picture, straight to WheelZoom. Without Ctrl that returns false, so the event is passed on and nothing scrolls. I'll put a dispatcher in front: with Ctrl it goes to WheelZoom as before, otherwise to a new WheelScroll. That one handles inverted deltas and turns a vertical delta sideways when Shift is held and there is no horizontal component. It picks the dominant axis and gives up, returning false, when that axis's bar isn't visible, so the wheel can still reach a parent. Fine-grained wheels send parts of a 120-unit notch, so I scale by delta × step / 120 instead of counting whole notches. For the step I use QApplication::wheelScrollLines() times 20 pixels, so the amount follows the system setting.

For problem jumps, EnsureVisible scrolls the least it can, which leaves the problem hugging an edge. I'll add CenterOn, which scrolls the rectangle's centre to the viewport's centre, and leave the clamping to ScrollTo's bar limits. Tests should check the sign of the scroll for wheel up, wheel down, Shift, a sideways wheel, and Ctrl (which should still zoom rather than scroll), plus a problem that ends up centred after a jump.